The icon placement step takes a source root plus a plain function pointer that reads a file below that root. Because the reader cannot carry state, the tests keep their fake icon files in a shared static map that each test overwrites. That is fragile, and it ties the step to reading from a directory tree. Icon placement should only need some way to get an icon's bytes by its relative list path. Tests should then be able to pass their own in-memory files without global state, and callers should be able to bind the source directory themselves.

Right now `place_icons` takes the bundle settings, a `source_root` path and a `FileReader`. The reader is a raw function pointer taking the root and the relative entry. For every icon entry ending in ".png" it calls `read_file(source_root, entry)`, reads the PNG size and works out the hicolor folder. The root is handed through only so it can go back to the reader. Since a function pointer cannot capture anything, the tests have to serve their fake bytes from `fake_files()`, a function-local static map. Each test assigns that map before calling, and `read_fake` looks entries up there. This works, but it is hidden shared state between tests, and the signature carries a concept the function never uses.

I'll make the reader the only dependency: an `IconReader` that is a `std::function` from the relative path to the bytes. The root goes away from `place_icons` entirely. A templated parameter would also avoid the pointer limitation, but it would push the definition into the header. Keeping the function pointer and adding a `void*` context would be clumsy. `std::function` costs one indirect call per icon, which is irrelevant here. I'll take it by const reference. The header needs `<functional>`. The doc comment should name `read_icon` instead of `read_file`.

While I'm in the implementation, the local `ends_with` helper can go in favour of `std::string_view::ends_with`. The project probably builds as C++20 already, since `std::span` is in use, but that is worth confirming. In `hicolor_dir` the check becomes `stem.ends_with("x")`. In `place_icons` the entry is wrapped in a `std::string_view` first, because calling `ends_with` on a `std::string` directly would also work but keeps the same form as the stem check. Behaviour stays the same: non-PNG entries such as .icns and .ico are still skipped, read errors still propagate, and a bad PNG still reports the entry name in front of the message.

In the tests, a small `reader_of` helper takes a map by value and returns a lambda that owns it. Each test builds its own `read_icon` constant, so nothing leaks between them. The program-context test, which reads the real icons under `VQ_SOURCE_DIR`, wraps `read_file_below` in a lambda binding that directory. `read_file_below` itself keeps its root-plus-relative signature. Any other caller of `place_icons` elsewhere in the project, probably the bundling code, still needs a look and must bind its source root the same way.

The tests should keep pinning down what they did before. The list order is kept and other platforms' formats are passed over. A missing file, a file that is not a PNG inside, and colliding placements are each refused. The real program's icons land with the 32-pixel icon first. No new assertions are needed. The point is that the same expectations now hold with per-test readers and no static state.